The serial line layer depends on the whole settings table just to learn whether its error messages should name the failing driver function and its code. That ties it to the settings code and makes it awkward to build or test alone. The serial layer should ask only that yes/no question. A settings change must still take effect at the next message.

Today SerialLine holds a const SettingTable reference and includes the setting table header. The only use is in Report, which calls Get_Setting("DEBUG", "COMMERRORMSG") and compares the result with "Y". Because the lookup happens each time Report runs, a change to the setting is seen at the next message. I want to keep that behaviour while removing the dependency. Reading the flag once into a plain bool in the constructor would be simpler. But it would freeze the value, so a later change of the setting would be ignored. So I pass in a callable returning bool, a std::function alias declared in the serial header, and call it inside Report.

The knowledge of which section and key hold the flag moves into SettingTable as a small Diagnostics_On method, so the string literals stay with the settings code. Every place that constructs SerialLine has to pass a lambda instead of the table. The test program in main is one; others probably exist and need a look. A test should check that with COMMERRORMSG unset or not "Y", the message box for a failure outside OpenComm and SetCommState carries no diagnostic line. It should also check that flipping the switch between two failures changes the second message.